When Quorvel.ini is too large to be read in full, the program carries on with the part it did read. At shutdown it then writes the configuration back, which drops everything past that point, such as a section at the end of the file. Make the shutdown leave such a file untouched, write a line about it to quorvel.log, and keep saving normally read files as before.

The configuration reader now reads at most IniFile::kMaxFileSize bytes. A longer file is read only in part, and the missing rest is reported as "larger than 4 MiB". The settings from the part that was read stay in use. WriteConfiguration is being changed to refuse such a file, to take a log, and to report "Configuration: Quorvel.ini was not read completely (larger than 4 MiB), it is not saved." In TForm1::FormDestroy the call to WriteConfiguration passes only the property record, so that message is lost. The fix is to pass log_.get() as well. Without the log, the user would only see that the change did not stick. I keep the refusal inside WriteConfiguration and do not check again in the window code. That way the options dialog and any other caller get the same protection.

The test runs the main window twice. First it uses the delivered Quorvel.ini, changes Quorvel_DeleteDays to 7 and destroys the window. The file must then hold "Quorvel_DeleteDays=7" and the log must not hold the line. Then it replaces the file with a sparse copy, four times the bound, with a [Tail] section at the end, and does the same again. This time the bytes must be exactly the same as before and the log must hold the line. The huge file is compared with EXPECT_TRUE, not EXPECT_EQ, so a failure does not print megabytes of text.